When a received fax is moved into a user's inbox, the file can end up readable by group or others, because it keeps whatever rights the modem's spool file had. A received fax should be readable and writable only by its owner, whichever way the move happens.

MoveFile first removes the destination, then tries QFile::rename. If the rename fails, for example across file systems, it falls back to FileCopy::Replace with FileCopy::Permissions::Private, so that path already produces an owner-only file. The rename path returns true straight away. A rename keeps the source file's mode, so the result depends on how the modem or spool created it. That makes the outcome differ between the same-filesystem case and the cross-filesystem case.

The fix is to call QFile::setPermissions with ReadOwner | WriteOwner on the destination after a successful rename. This matches what the copy branch asks for. I'd rather fix it here than tighten permissions where the spool file is written, since the modem side's rights are not ours to set. There is a short window between the rename and the chmod. The setPermissions result is ignored, which seems acceptable. Tests should check that the inbox fax and the stored voice file have no group or other read bits.